When media export can't create a case's folder or copy a file, the failure goes only to the log. The command-line `export-media` still reports success and exits 0, and the library window's export stays silent. Users think everything was exported when it wasn't. Both should say which folder or file could not be written and why, and the CLI should exit non-zero.

Today `Case::exportMediaFiles` logs an error and returns nullopt when `MediaFileStore::createDirectory` fails. `Media::exportFile` logs the copy error and returns false. Neither passes the path or message upward, so the CLI's `runExportMedia` prints its "Exported N files…" line and returns 0. I'll thread an optional out-parameter down. The case appends "path: message" for a folder it can't create. Each media's `exportFile` fills a failure string that the case collects. The importer summary then carries a `failures` list. Raising the log level wouldn't help because nothing reaches the user, and a bare bool would lose the reason.

The CLI keeps its normal summary, prints each entry as "Not exported: …" to stderr, then fails with a non-zero code. The library window probably needs to show an alert built from the same list; the window test expects that. Other cases must still export when one is blocked. A missing source file returns false without a message, and I skip empty strings so such files aren't reported.

For the CLI test, I'll put a plain file where the case's folder should go under a fresh destination. It should check the non-zero exit and that stderr names the full `ABC1234/2022-03-04` path followed by ": ".